In RemarkLeftOutPolygons, the remarks for polygons with no material and polygons with no primitive record are each wrapped across two lines. That reads awkwardly next to the rest of the function. Put each of these statements back on a single line so the code is easier to scan. Behaviour and message text must stay exactly the same.

RemarkLeftOutPolygons reports polygons that were dropped through desktop.Remark. For the noMaterial and noPrimitive counts the statement is broken across lines. The noMaterial branch is an unbraced if whose body starts on the next line. The noPrimitive branch is braced, but its concatenation is split after the plus. This wrapping makes two short, parallel checks look heavier than they are. The fix is purely layout. I join the noMaterial if and its Remark call onto one line. I put the noPrimitive Remark on one line inside its existing braces. The tooLarge remark stays wrapped, because its std::to_string(kMaxFrameVertices) concatenation is genuinely long.

I leave the braces and the unbraced if as they are rather than making the two branches match, since that would be a style change beyond the reflow. The string literals and conditions do not change, so the remarks read exactly as before. I will check the project's formatter and line-length settings to make sure they do not re-wrap these lines. No test should need to change, and existing remark checks should still pass.